Every Remove calls DIngestFileList::removeEmptyDeliveredFolders, and most of the time no entry in the list is delivered. Even then, the function still does its full setup work. It should return an empty result at once when nothing is delivered, so the common Remove path stays cheap.

Right now removeEmptyDeliveredFolders always fills the `children` map by walking the whole list. It also creates the `leaving` set, `result` and `names`. Only after that does it collect the delivered ids into `pending`. When `pending` ends up empty, the while loop never runs and the function returns nothing, but by then it has already paid for the full pass. Since every Remove calls this and the usual list holds no delivered entries, that work is wasted almost every time.

I'll move the loop that builds `pending` to the top and return `{}` right away if it is empty. That skips building `children` and the other containers. The reverse and the loop over `pending` come after this point, so when something is delivered they should behave as before. A test should check that a list with no delivered entries gives an empty vector. It should also check that a list with delivered, empty folders still returns the same ids as today.